A WebWindow or a popup opener can be destroyed on a worker thread when the program drops its last handle there. Its WebKit web view and related managers then get unreferenced off the UI thread, and WebKit does not allow that. Whichever thread drops the last reference, these GObjects should always be released on the UI thread.

Today ~WebWindow is defaulted, so view_, content_, effective_content_ and any opener still in options_ are destroyed on whatever thread runs the destructor. The window is shared: the program keeps shared_ptrs to it, and worker tasks can hold one too. So the last reference can go away on a worker. The GtkOpener made in on_create has the same problem. It holds a GRef to the parent web view, and the program may drop its last copy on a worker. WebKit objects must not be let go off the main context's thread.

The UiGate now gets a release call that is a no-op on the UI thread and otherwise hands the closure to release_on_ui_thread. So in the destructor I move the GRef-holding members into a lambda that does nothing and give it to gate_->release. The lambda's captures are destroyed wherever the gate decides. GtkOpener needs the gate too, so on_create passes self->gate_. I could instead post each unref by hand, but the gate already knows whether we are on the UI thread and works after shutdown, so it covers the edge where the shell has closed. A test should check that a window or opener dropped on a worker finalizes its view on the UI thread. The shutdown test in the runtime tests checks the same thing for tasks that never run.